When the host sets a parameter, the plug-in currently updates the editor from inside the host's call, on whatever thread the host is using. Editor controls and the UI callback should learn of host edits only on the main thread, still without echoing the edit back to the host.

Today `setParamNormalized` sets the parameter and then calls `OnParamChangeUI` and `SendParameterValueFromDelegate` right away. The existing VST3 test expects `uiChanges` and `delegateSends` to be filled as soon as the call returns. Hosts may call this from a non-main thread, so the editor gets touched off the main thread. I want the host call to only record that parameter as changed. `OnTimer` on the main thread then reports it to the UI with source `kHost` and forwards the value to the editor. I'd rather defer than lock inside the editor, because the timer already runs on the right thread. Several host edits before one tick should probably coalesce into a single report of the latest value.

The forwarded value may not be normalized, so the test plug-in's `SendParameterValueFromDelegate` should honour the flag and convert when it is false. The VST3 test should pin three things: nothing reaches the UI before the timer, exactly one `kHost` change after one `OnTimer`, and the normalized value sent. The headless editor test should do the same with an idle event. The headless tick should report no knob movement before the idle and one after it, and there must be no begin/perform/end echo. A later drag must still start from 0.25.